Lock-file owner parsing goes wrong when a multi-byte UTF-8 character falls across the boundary between two reads. A live owner's lock can then be treated as stale and taken over. Malformed or truncated bytes near a read boundary may also be misjudged. Parsing should give the same verdict however the bytes are split across reads.

The lock file is read 256 bytes at a time. The existing cases are all short, so every file fits in one read and the boundary is never exercised. I suspect the decoder treats each chunk on its own. A U+3000 or U+00A0 split across two reads then looks like invalid UTF-8 and the owner is judged stale. Bytes left over at the end of a full chunk may also be handled inconsistently. The fix probably carries incomplete sequence bytes into the next read and only rejects a partial sequence at true end of file. Reading the whole file at once would also avoid the problem, but I'd rather keep the chunked reading and fix the decoding state.

The tests should pin down four positions. An ideographic space starting at byte 255 must still be read as a space before a live pid. A no-break space cut by the first read must still be read as a space after a live pid. An invalid byte starting at exactly 256 must still make the file stale. A 256-byte file ending in two bytes of a three-byte sequence must also be stale.